The capture tool's failures are hard to diagnose from the outside. If the stream worker cannot get memory or a thread, the tool carries on as if it had one. If the record file cannot be created, the message names only the storage folder and gives no reason. And when nothing the user asked for could be written, neither records nor any snapshot, the tool still exits 0.

The tool should stop with its own exit status (5) when the worker cannot start. A record-file failure should name the file and the system's reason. A run whose storage failed should exit with status 6, so that scripts can tell it apart from a good run.

Today main calls pipeline.StartWorker() and ignores the result, because it returns nothing. It then starts the stream through LinkStartStream with a local wrapper, CaptureStreamCallback. The wrapper sets the global g_bStreamLost when it sees TLNK_STREAM_END and then forwards everything to StreamDataCallback. To detect a record-file failure, main checks whether RecordFileName() is empty after SwitchRecordFile(), and prints only the storage folder. The final status reflects a lost connection and later checks, but never says whether the storage let us write anything.

The pipeline is gaining the pieces this needs. StartWorker and PrepareRing now return false when the ring's memory or the thread cannot be had. StreamDataCallback itself recognises the stream-end type and calls EndOfStream on the pipeline, which passes it to the sink's new StreamEnded hook. The pipeline also exposes the running recording's file failure as a path and a reason.

So the capture tool's wrapper and its global are redundant. I move the flag into the sink as a public std::atomic<bool>, set from StreamEnded. It has to stay atomic because StreamEnded runs on the SDK's thread while main polls it. LinkStartStream is then called without a callback argument. That probably falls back to StreamDataCallback, but I need to confirm its default before relying on it. Keeping the wrapper would mean two places decide what "stream ended" means.

If StartWorker fails, I log out the user and call Fail with status 5, the same pattern the playHandle failure uses. Continuing would start a stream with no worker behind it. For the record file, I ask the pipeline for its failure and print the path and the reason.

The failure has to be read before recording is switched off. The header says it reports nothing while no recording runs, so I capture recordFailed alongside recordFile, before m_bRecording is cleared and SwitchRecordFile runs. SwitchRecordFile now only lets the file go rather than closing it outright, which shouldn't affect this ordering.

Status 6 only applies when nothing worse was already reported, so it is guarded by status == 0. A lost connection keeps status 1. For snapshots, I only count it as a storage failure when snapshots were requested, none were written, and at least one failed. A series that wrote some files, or never got the chance to take any, is not a failure of the storage. A partial series is already reported through SnapshotSeriesNotice. This relies on m_nSnapshotsWritten and m_nSnapshotsFailed being public counters on the pipeline, which I should check.

Tests should pin down several things. A stream-end payload (type 3) through StreamDataCallback must reach the sink's StreamEnded with the handle, and no data must be pushed for it. A pipeline whose ring cannot be prepared must make StartWorker return false without a running worker. The record-file failure must stay queryable while the recording runs and disappear once it stops. For the tool itself, a storage folder that doesn't exist should yield the new message with a reason and exit status 6, unless the connection was lost.